The manual's generated preset and parameter tables print values the way JUCE's raw parameter text reads. Attack and release show as "2.0000000" and "6.0000000", and switches read "On" and "Off". The plug-in's own display and the render tool's --set option use different words, such as "2", "off" and "+3.0 dB". So a reader who copies a value from the manual into a render command, or compares it with the UI, sees numbers that don't match. The tables should use exactly the same value text as the plug-in and the render tool.

Today the manual tables build every value cell through `shown`. That helper takes `parameter.getText (normalised, 32)` and appends `getLabel()` when the label is non-empty. For float parameters whose text function has no formatting of its own, that gives long fixed-point strings, which is why the Glue row reads "2.0000000 | 6.0000000". For booleans it gives JUCE's default capitalised "On"/"Off". `rangeOf` has its own stepped branch. It accepts discrete or boolean parameters with 2 to 16 steps, walks each step through `shown` and joins the results with commas.

The render tool already has one way of wording values, the words its --set option accepts: "+3.0 dB", "40 %", "3", "ALL", "off". That code lives in `tools/render/ParameterText.h` as `vrender::describeValue` and `vrender::describeRange`. I want the manual to be a faithful reference for both the UI and the render command line. So rather than patching `shown` with trimming or lower-casing rules, I'll have it delegate to `describeValue`, and send every discrete or boolean parameter in `rangeOf` to `describeRange`. A second formatter in the manual would drift from the render tool again. Reusing its formatter keeps the two aligned by construction.

One behavioural edge is in `rangeOf`. The old 2..16 step bound disappears from the manual side. Any discrete or boolean parameter now gets whatever `describeRange` produces, and continuous ones still get "min … max" built from `shown` at 0 and 1. I should check how `describeRange` treats a discrete parameter with many steps. The old code would have fallen back to a min…max span there, and I don't want a huge comma list in the table. Also, the choice parameter `ratio` still has to list "4, 8, 12, 20, ALL", and the range cells for dB parameters have to stay "-24.0 dB … +36.0 dB" with the same spacing around the ellipsis.

Because the cell texts get shorter, the columns the table writer pads shrink too. The ATTACK and RELEASE headers are no longer stretched to nine characters, and the Range and Default columns in the parameter table narrow by a few spaces. The tests compare whole rows character for character, so every expected string has to change with the new widths. That includes the header row and the stale-table fixture in the differences test, which does a literal `replace` on "| 0.0 dB  | no |". If the fixture keeps the old padding the replace silently does nothing, and the test then fails on the differences count for the wrong reason.

The tests should pin down the full header row and the full Glue row. Attack and release must read as plain "2" and "6", and CLEAN as lower-case "off". Smash Parallel's "ALL | 40 % | off" and Clean Leveler's "on" also need checks. On the parameter side, the exact `fetInput` and `inputTrimDb` rows keep the trims distinguishable by ID and automatable flag, and the ratio and mix ranges come out in the render tool's wording. The round trip must still report no differences on a freshly written table and exactly one difference after the stale edits.